The lesson panel helpers always place their combo box and toggle button at a horizontal offset of -10, so a lesson cannot put two of these controls side by side or shift one inward from the right edge. Callers should be able to choose the horizontal position. Existing lessons must keep their current layout.

Today CreateStateCombo and CreateToggleButton both call SetGeometry with -10.0f hard-wired as the x coordinate, and both are right- and top-aligned. The only position a caller picks is y, so every such control hugs the right edge at the same inset. CreateToggleButton also takes the width as a trailing default of 80.0f after the text. For the combo box I'm adding x as a trailing parameter that defaults to -10.0f, so Primitive's existing call keeps working unchanged.

For the toggle button I'm reordering the parameters to (panel, x, y, w, text), with no defaults. That puts geometry before the caption, the same way CreateRightSlider takes x, y, w before the caption. It breaks every current caller on purpose, so none of them can quietly pick up a wrong position. Lighting, VertexIndexBuffer, ViewportAndScissor, ShadowMap, RenderToTexture and Primitive all need updating to pass -10.0f plus the width they use now (80, 24 or 90), which keeps today's layout exactly. Both header comments need to say (x, y) instead of (-10, y). A test should check that the controls still land at x = -10 with their old widths and that a caller-supplied x is honoured.